The randomized problem generator and the position it builds for cross-checking never include stones of the owner that must survive. Capturing races, where the owner loses as soon as one of its own racing stones is captured, therefore go untested. The generated problems should sometimes carry such stones, and the reference position should mark them, so race handling gets exercised too.

Right now randomProblem clears and fills only p.goal.targets, and positionOf marks only the targets on the reference board before closing the region. The solver now understands stones that must be kept: the engine rejects them unless the goal is non-Live and they belong to the owner, and evaluation scores a loss once one is lost. The random tests never produce such stones, so none of that logic is checked. I'll clear p.goal.keep on every attempt, since the Problem may be reused between tries. For non-Live goals, about one time in three (r.below(3) == 0), I'll add the first stone of the owner's colour I find. One stone is enough to hit the loss path, and picking an owner stone means the engine's check won't throw.

Excluding Live matters because the engine rejects keep stones for live-type goals. The existing Solver construction inside the try should still catch any problem the engine refuses. positionOf has to call markKeep for each keep point, as it does for targets, or the reference search would not see the loss condition and would disagree with the solver. It is probably worth checking that the reference search uses the same evaluate path. A test should show the two agreeing on races where capturing a keep stone decides the result.